The browse model takes a list of Row values (kode and keterangan) but rebuilds each one into its own private shape: two numbered text slots plus two upper-case slots. Which column means which field is therefore decided by array position in several places rather than in one. I want the model to keep the rows it is given as Row values, with the upper-case search copies held beside them. Display, wildcard search, sorting and the striped background must behave exactly as they do now. This matters because the column mapping should live in one place and the stored rows should match the type callers already use.

Today `setRows` walks the incoming rows and builds a `Stored` for each. The original kode and keterangan are moved into `text[0]` and `text[1]`, and their `toUpper()` copies go into `upper[0]` and `upper[1]`. `data` returns `text[column]`, `findRow` matches the pattern against `upper[column]`, and `sort` orders a permutation by `text[column]` before moving whole `Stored` values into their new order. The behaviour is fine. What I don't like is that the model's storage no longer looks like a `Row`, and the link between column 0 and kode, or column 1 and keterangan, is implicit in array indices that appear in four functions.

My plan is to store `QList<Row>` directly in `m_rows` and keep a second `QList<Row>` in `m_upper`, where each entry holds the upper-cased kode and keterangan. A single static helper, `text(row, column)`, chooses the field for a column. `data` and `sort` call it on `m_rows`, and `findRow` calls it on `m_upper`, so the mapping lives in exactly one spot. One alternative is to keep a wrapper struct that holds a `Row` plus an upper-case pair. That would keep the upper-case values glued to their row, but it would need a second accessor for the pair. Reusing `Row` for the upper copies lets one helper serve display, sort and search alike. The cost is that the two lists have to stay in step, and I accept that.

Keeping them in step is the part that needs care. In `setRows` I move the incoming list into `m_rows` first, then clear and reserve `m_upper` and fill it from `m_rows`. I iterate through `std::as_const` so the loop doesn't detach the list I just moved in. In `sort` the comparator still orders a list of old row numbers, and I rename the lambda `key` so it doesn't shadow the helper. Then both `m_rows` and `m_upper` are rebuilt in the same `shown` order in the same loop, and `place` is filled as before. If only one list were permuted, search would return row numbers from the old order. The persistent-index remapping that follows only depends on `place`, so it shouldn't need to change.

A few edge cases need checking. An empty list leaves both lists empty. In that case `findRow` still falls through to its rule that the empty row matches an empty-text pattern and returns 0. Columns beyond 1 are not expected here. The helper treats any non-zero column as keterangan rather than indexing out of range, though `columnCount` is what actually bounds the view. The stripe colours are still read in `setRows` as before. The header declaration has to drop `Stored`, add the helper, change the type of `m_rows` and add `m_upper`. I should probably also grep for any other use of `Stored` or `upper[`.

A test should fill the model with mixed-case rows and check three things. Display text must come back unchanged. A lower-case pattern must find rows case-insensitively in both columns. After an ascending sort, a descending sort and a stable sort over equal keys, `findRow` must return the row's new position, and that must agree with what `data` shows at that position. A persistent index held across a sort should also still point at the same content.